The serial-line simulator does not behave like a real line at its baud rate. After a quiet spell it saves up a little credit, so the start of an answer can arrive faster than the wire could carry it. It also reads and writes in large chunks, where a real UART hands over only a few bytes at a time. A host that waits on input it has already seen may also spin. The simulator should pace each direction the way a UART would, so that link code is tested against realistic timing and does not come to depend on bursts.

Today `LineRate` keeps a floating byte credit that grows with elapsed time at baud/10 bytes per second. The credit is capped at the larger of one byte and about 20 ms worth of bytes. On each loop pass the simulator reads up to that many bytes (at most 4096), feeds them to `SimulatedInstrument`, and writes pending output up to the output credit. The cap is meant to let a simulator that the system delayed catch up. But it also means an idle line arrives at the next command with up to 20 ms of bytes already banked. The reply's first bytes then go out in one burst, sooner than the wire allows, and the write can be dozens of bytes long.

There is a second problem in the poll. It always asks for POLLIN. When input is waiting but the credit is exhausted, poll returns at once and the loop probably spins until the credit recovers. The computed timeout never gets a chance to apply.

I'll replace the credit with a schedule. Each direction remembers when the line is next free, `busyUntil`. Given the moment bytes became ready, transmission begins at the later of that moment and `busyUntil`. A byte is due only once its whole ten-bit time has passed since that start. Nothing accrues while the line is idle, because the start is never earlier than the ready time. Bytes that were already under way while the process was delayed still come due together, which keeps the genuine catch-up case. Each hand-over is capped at four bytes, like a UART receive buffer. I prefer this to simply shrinking the credit cap: any cap above zero still lets an idle line answer early, and a cap of zero would stall the catch-up.

Each direction then needs a ready time. For output it is `sendAfter`, which today is set only for the "late" fault. So whenever an answer starts with nothing already queued, `sendAfter` must become now, plus the delay for "late". For input I'll record when poll first reports POLLIN and keep that while input is pending. While it is pending I'll poll without POLLIN and let the input pacing's next-byte time bound the timeout, which ends the spin. Both sides become inner loops that keep handing over due pieces until nothing more is due. The hang-up check moves out of the output block so it runs after the loop.

There are edge cases. A read that returns fewer bytes than were due means the pty is drained, so the next input should start on an idle line. A read that returns nothing or fails also clears the waiting state. Due counts below one byte must yield zero. The wait until the next byte must be at least 1 ms so poll never gets a zero timeout while idle. `busyUntil` starts at the clock's epoch, and taking the later of it and the ready time makes that harmless. The "hangup" fault must still stop exactly at its byte, and the 1–4 limit must also respect it.

The test helper that plays the peer over a pty paces answers the same way, in 1–4 byte pieces at absolute times from the start. The link code that no longer relies on a fixed quiet gap probably expects this. Tests should pin down three things. A reply of N bytes should never fully arrive before N times ten over the baud after it became ready, even after a long idle period. No single write should exceed four bytes. Input pending while paced should not keep the process busy.